Several sources in the KML export code, the writer and its unit and conversion tests, no longer match the project's formatting rules. Many lines run past the allowed line length, and some long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. A formatting check or a plain run of the formatter therefore reports or rewrites these files. I want them brought into line with the configured style, so the formatter leaves them untouched afterwards. Behaviour must not change at all: every expected KML string in the tests has to stay byte-for-byte the same.

The current code works. The problem is only its layout. In the test file, `RichPlacemark` builds the expected placemark from `Crlf` lists that are bin-packed several strings per line, and some of those lines exceed the line length the formatter now enforces. The same goes for the `extrude ? Crlf(...) : ""` ternary, the long `EXPECT_NE(text.find(...))` expression in `QualityAndModeTexts`, the `view.calls` comparison and the `Elements(text, "when")` check in `DateRules`, and the `Count(text, "<Point>\r\n<extrude>1</extrude>\r\n")` assertion in the binary waypoint test. In the writer, the `Time` row in `WritePlacemark` is one long chained `stream.Text(...).Value(...)` call. The conversion test's `cases` table has the same problem, because its entries are wrapped at the old width.

My plan is to let the formatter decide the layout rather than rewrap by hand. A formatter-clean tree means the check passes and later edits produce no unrelated noise. I could instead restructure the code, for example by splitting `RichPlacemark` into smaller helpers or hoisting the long strings into named constants, so that lines get shorter. I won't, because that touches the logic the tests pin down, while the need here is purely cosmetic. For the long `Crlf` argument list after `status`, the formatter puts one string per line, which makes the expected KML longer but also easier to read line by line against the output.

The case that needs care is adjacent string literals. `"1999-09-09T" "Z"` in `DateRules` is a single literal made by concatenation, and the formatter will put the two pieces on separate lines. That is still one argument with the same value, so the expected vector keeps two elements. In the same way, `QualityAndModeTexts` builds its search string by mixing `+` with adjacent literals such as `"</td></tr>\r\n\t<tr><th>Status(GSA)" "</th><td>"`. Re-breaking those lines must keep every literal intact and in order, and must not drop or add a `+`. Otherwise the search text changes and the test would probably fail, or worse, pass for the wrong reason. I'll read those two spots after formatting and not just trust the tool.

In the writer, splitting the `Time` row into one chained call per line changes nothing at runtime. The calls still run in the same order on the same stream and write the date, a literal `T`, the time and then `Z</td></tr>\n`. The streamed `<<` messages in the tests stay attached to their assertions; they only move onto a continuation line.

The same reformatting has to cover the conversion test's `cases` initializer, the writer, and any other file the formatter flags. I'll run it over the whole tree rather than just these files, so that nothing is left for the next person. The formatter configuration itself probably needs a look too, to make sure the width it enforces is the one intended.

Since this is a layout-only change, I'm not adding any new tests. The evidence will be that the existing ones, `RichPointByteForByteInBothFormats`, `QualityAndModeTexts`, `DateRules`, `StatusPicksIconNoDateRuleAndExtrude` and `DocumentsMatchTheCheckedFiles`, still pass unchanged. Running the formatter a second time should produce no further edits.